Integers in property lists are currently lost. When plist bytes are parsed, numbers come back as the opaque "other" kind, so the core cannot read integer settings. A value it builds also cannot hold an integer to write back. Whole numbers should round-trip as signed 64-bit values on both the CoreFoundation and libplist backends. Reals, dates and data can stay opaque.

Right now `valueFromCF` recognises booleans, strings, arrays and dictionaries. Any CFNumber falls through to the default `PlistValue`, which is Other. `cfFromValue` likewise has no branch for numbers. Once `PlistValue` can carry a `std::int64_t` and expose it through `integer()`, this CoreFoundation path has to handle it in both directions. Otherwise macOS and the libplist backend would disagree. I only treat a CFNumber as an integer when `CFNumberIsFloatType` is false, so reals stay Other as the header promises. I read every integer through `kCFNumberSInt64Type` rather than switching on the number's stored subtype. That covers every integer width. A value above INT64_MAX probably cannot be represented faithfully, and I accept that. On the way out I create a SInt64 CFNumber and adopt it, because CFNumberCreate returns an owned reference. Booleans are checked before numbers, and CFBoolean has its own type ID, so true and false will not become 1 and 0.

Tests should check several round trips. An XML `<integer>` with a negative value should come back as the same int64. A `<real>` should stay Other. `<true/>` should stay a boolean. Writing an integer and parsing the result should give back the same value. INT64_MIN and INT64_MAX are worth including as edge cases.